The program picks its own Qt Quick renderer (software) unless QT_QUICK_BACKEND names one, but a user who chooses a renderer through QMLSCENE_DEVICE, Qt's other variable for the same setting, should get the same respect. Start-up tests and the start-up benchmark should also stop being swayed by a QMLSCENE_DEVICE value inherited from the shell.

In startProbe the test environment gets QT_QPA_PLATFORM=offscreen and drops QT_QUICK_BACKEND, so each row sees the program's own renderer choice unless the row sets one. QMLSCENE_DEVICE is left alone, though. If the developer's shell sets it, Qt would take it up and the rows that expect RENDERER "software" could drift. The benchmark's shipped environment has the same gap. So I clear QMLSCENE_DEVICE next to QT_QUICK_BACKEND in both places. I'm not adding a second variable to the existing comment; I'm rewording it so it covers the renderer choice as a whole.

The commandLine data already has a row that sets QT_QUICK_BACKEND=opengl and expects RENDERER "". I add a matching row with QMLSCENE_DEVICE=software, also expecting an empty renderer. Using software there is deliberate. Since the value equals the program's default, only the empty RENDERER can prove that the program stood back and left the choice to Qt. A matching renderer name would not show that. The program's renderer choice probably needs to check this variable too, and I'll look at that. CliProcess::startOther no longer forces QT_QUICK_BACKEND=software, so the program's default is what applies there. The benchmark's first printed line should say which renderer each side uses.